Calls a page makes to commands that run on the main thread do not keep the order the page sent them in. Over the bridge scheme each one is taken up as soon as its body has been read, and one with large arguments is decoded off the main thread, so a small call sent later can be answered first. The socket road keeps its own main-thread order per connection, separate from the scheme's. I want each window's calls taken in the order they arrived, whichever road they come by. A page that fires several calls without awaiting each must be able to rely on that order.

Today this file carries the whole decision-and-run path for page calls. `dispatch` checks access against the manifest's authority and runs either a facility command or the invoke handler. `decode_call` and `decode_refusal` turn an `EncodedCall` into an `Invocation`. `fill_in_page_order` runs `Runs::InPageOrder` calls in their place. `BridgeCall` with `on_body_read` is the scheme's own handling. Only in-page-order calls take a place as they arrive, from `window->page_order`. Every other call that is not decoded elsewhere is dispatched straight from the body-read callback. A large one goes through `spawn_heavy` and `post_to_main` and reaches the main thread whenever its decoding ends. That is the cause: there is no ordering at all for main-thread commands on this road. The socket road builds its own `main_order_` inside each `Connection`, so the two roads cannot share a turn sequence either.

There is also a quieter inconsistency in the scheme path. `local` is computed from `is_local_page(webview)` as the request arrives, but `page_url` is read again by `page_url_of` when dispatch finally happens. If the page navigates while a body is being read or decoded, the call is judged partly for one page and partly for another. The window's `PageAddress` already exists so that any thread can read the address. A call should be decided for the page that was there when it arrived, with the address and locality both taken then.

I could patch this road alone by giving the scheme a main-thread `CallOrder` next to `page_order`. But the socket road has already grown the same take-a-place, decode, dispatch and free-the-arguments sequence, and the two copies would keep drifting. Instead I move the window's address and both of its orders into one shared `WindowCalls` held by `WindowRecord::calls`. The main order comes from `main_thread_order()`, whose turns run on the main loop. A single `PageCall` type takes its turn on construction and is later fed the encoded call (`go_on_with`) or a refusal (`reject`). Both roads then construct it, with a flag saying which road is calling, and the scheme handler shrinks to reading the body and handing it over. `dispatch` becomes one public entry point taking the page URL and a `here` flag. It replaces `dispatch_from_window` and `dispatch_here`, and `route_of` replaces `runs_of` so the route can also carry a weight. The decoding helpers, `free_large` with its `malloc_trim`, and the `<malloc.h>` and `outside_json.hpp` includes leave this file with that logic. Callers of the old functions elsewhere still need a look.

The place must be taken before anything can refuse the call, including a failed body read. A refused call then passes its turn instead of leaving a gap or jumping the queue, which is why the body-read error goes through `PageCall::reject`. Once the main loop has ended, turns in the main order no longer run. The call is dropped, and its resolver rejects it on destruction. That destructor is where I also tighten `Resolver::~Resolver`. Rejecting allocates, and an allocation failure thrown from a destructor ends the process. Running the reject under `runtime::run_here` and discarding the failure leaves the call unanswered instead.

The socket `Connection` stops building its own main order and keeps only `window_`. The comments around `Runs` describe two per-window orders shared by both roads, and they need to say so. Anything reading `window->address` or `window->page_order` has to move to `window->calls`.

Tests should pin down several things. On the scheme, a large-argument main-thread call followed by a small one is answered first. A scheme call and a socket call to main-thread commands from the same window are answered in arrival order. A call whose body read fails does not stall the calls behind it. A call is decided against the page address it arrived under even if the page navigates before its body is read.